Under DirectDraw, the chain's pages are drawn on the GUI thread and can share one bitmap. Today each flip still copies the whole changed area into the window's frame picture before it is painted. That copy is wasted work, and it means the window always shows a copy of the page rather than the page itself. The window should paint a DirectDraw page straight from that page, so an exposure shows whatever the page holds at that moment. When DirectDraw stops lending the page, the window should keep a picture of the last thing the page showed, so later repaints still work. This needs a test.

Today the presenter has one path. `present` copies the rectangles of a DC's bitmap into `frame_` on the calling thread and then posts a repaint, and `paint` scales `frame_` onto the target. That design makes sense for callers on other threads, because the copy is the only work on the caller's side. The DirectDraw pages, though, are drawn on the GUI thread itself. When the chain's pages share one bitmap, a copy per flip buys nothing: the bitmap stays alive and in place between flips, and the GUI thread is the one painting anyway. I am giving the presenter `showPage(dc, rects, count)`, which wraps the bitmap's memory in a `page_` QImage. Paint reads from `page_` while a page is lent, the rectangles are queued for repaint, and `frame_` sits unused in the meantime. I am not reusing `present` with a flag, because the two paths differ in ownership: one owns its pixels, the other borrows someone else's.

The tricky part is the end of the loan. Calling with dc 0 has to take a copy of the page into `frame_` before dropping `page_`, because the bitmap may be deleted right afterwards. The DirectDraw side is meant to end the loan before the bitmap goes and when the view is removed, and that side needs a check to confirm it does so. After the loan ends, `snapshot()` should return that copied frame. Whether the lent page needs scaling, as under a display mode, should follow the same scaling in `paint`. The mutex should guard `page_` the same way it guards `frame_`.

The window test should cover three things. First, fill the page yellow, lend it, and see yellow on screen. Then refill it blue without calling anything and repaint: the window should show blue, which proves it paints from the page itself. Finally, end the loan, fill the page white and repaint: the window and the snapshot should still show blue, which proves the copy was taken at the moment the loan ended.